The struct that holds everything the bridge runs on is called `Station`, which says nothing about what it is: it is the bridge's whole state. It should be renamed `BridgeState` everywhere, in handlers, headers, the `Bridge` accessor and the tests, with no change in behaviour.

Today `Bridge` owns one `Station station_` and hands it out through `State()`. Every handler takes a `Station&`: the handshake, handover, the push and intake paths and the announcer. The name suggests a radio station or endpoint. In fact the struct is the bridge's state: the platform, the form, rig ownership, the MixW object and so on. The accessor is already named `State()`, so naming the type `BridgeState` makes the code read consistently. I keep it a pure rename. I leave the `station_` member name alone for now. That avoids widening the edit, though it is slightly inconsistent.

The struct definition and its constructor change, along with every declaration and definition that takes `Station&` or `const Station&` (for example `Logger32HasRig`). Comments that say "A Station" or "one Station" change too. The test fixtures' `S()` and `s()` helpers, and the local `Station& s = w.S();` bindings in tests like the Logger32 closing and handover start-up tests, now use `BridgeState&`. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. I should still grep for any remaining `Station` references, such as forward declarations, so none are left dangling.